Writing to standard output carries its own loop for partial writes and interrupted calls. That duplicates logic the platform layer already needs for file descriptors. The output path should go through one shared full-write routine, so retry and error handling behave the same everywhere and are fixed in only one place.

Right now WriteStandardOutput loops over ::write on STDOUT_FILENO. It advances by however many bytes each call writes, retries when a call returns negative with errno set to EINTR, and returns false on any other negative result or on zero. That is a generic "write the whole buffer to a descriptor" routine written inline for stdout. The same pattern probably exists, or is needed, for file handling. So I'm moving it behind a WriteAll(fd, data, size) in the FileAccess header and calling that with stdout's descriptor, rather than keeping a private copy here.

The shared routine has to keep these exact semantics for stdout: retry only on EINTR, treat a zero-byte write as failure so the loop can't spin, and return true at once for an empty view. I still need to check that WriteAll's definition matches on all three points. A test should cover a short or empty write, EINTR, and a failing descriptor.